The benchmark file covers only one turn's sight and light pass and one frame of the map view on the largest map. Monster actions, missile flight, pickups, switches and doors now do real work, but none of it is measured. I want benchmarks on the same 256 x 256 world for the monsters' turn, the missile pass and a whole turn in its real order. The world must stay steady across iterations so the numbers mean something. Without them, a slowdown in combat or missile code would go unnoticed until the game stutters on big maps.

The file builds one world: a 256 x 256 map with a fifth of it walls, 1,000 burning lights of reach 5 on tiles, 1,000 monsters, and the player in the middle carrying a light. It times two things on it, the sight and light pass and the whole-screen frame, and counts allocations through `report_allocations`. The rest of a turn is now real code. Missiles step, count their range, stop at walls and strike what they meet. Getting picks up adjacent treasure heaps. Switches search for their targets. None of that is timed yet.

The hard part is keeping the world steady across thousands of iterations. As built, monsters would die from missiles and melee, and the player would die too, so later iterations would do less work than earlier ones. So, before any timing starts, I give every monster hp of `1 << 24`, attack 50, luck 5 and dmg 3. Every fourth one also gets attack_range 6 and range_dmg 2, so shooters are part of the mix. I raise the player's hp and hpmax to `1 << 24` as well. I also lay 200 treasure heaps, each holding one piece of gold, on random floor tiles, so that `TTreasure::update` has something to walk. kHeaps and kMissilesInFlight sit with the other constants at the top of the file.

Missiles stop as they go: they leave the map, run out of range or hit a wall, and drop out of `missiles` at once. Left alone, the missile pass would soon have nothing to move. So each iteration first tops the list back up to 100 with `TGeschoss::create`, launching each missile from a random floor tile in a random direction out of 1 to 4, with a range of 20. That allocates every iteration. The count `BM_MissilePass` reports includes those allocations, which I accept because the new missiles are part of a real pass too.

`BM_MonstersTurn` runs only `TGegner::update`. Shooters put their shots into `missiles` while it runs, so I clear that list after each iteration. Otherwise the list would keep growing, and the missile work would leak into a benchmark meant to time monsters alone. The missile pass is timed by its own benchmark instead. Both of these benchmarks run one sight and light pass after arming, so that tile light and visibility are set before the loop. I could have driven the whole turn through the main loop's own entry point instead. But that likely needs keyboard input and player-step handling, so I call the turn's parts directly in the turn cycle's order.

That order is: top up missiles, monsters, buffs with `TBuff::update(0)`, and the player's health. Then darken the map, compute sight from the player's tile with reach 5, and mark the player's tile sichtbar. Then switches and doors, sight again, lights, treasures, and finally missiles. `BM_WholeTurn` does not report allocations; I keep it to timing. Once its loop ends I still need to check that it really matches the main loop's sequence, so that the benchmark does not drift from the game.

All three go through `ClobberMemory` and report in microseconds, like the existing ones. The includes grow by the buff, missile, treasure, door and switch headers. The header comment now lists all five hot paths. What these benchmarks must guarantee is a steady workload: no monster or player death, about 100 missiles moving per pass, heaps still lying about, and no missile list growing unbounded in the monster benchmark. The random floor tiles and random directions come from the same generator as before. That should keep the workload comparable between runs, but I have not checked it.